Several translation units each carry their own private helper for zero-padding a small integer to two digits. The helpers are named `two` or `two_digits`, or the padding is written inline as `n < 10 ? "0" : ""`. They build field names such as "I3_01OR", work file names like "TMP_05" and messages like "Salvando IMP07". The copies are duplicated and drift in style. The runtime already offers the Clipper-style STRZERO that the rest of the code is modelled on. Every such call site should use the one shared formatting, and the generated names and texts must stay exactly as they are.

In this file, `two(n)` prepends "0" when n is below 10 and otherwise returns `std::to_string(n)`. It builds the monthly keys "I3_<mm>OR" and "I3_<mm>OD" in `write_rural_summary`, the "I4R_<kk>" names, and the "Salvando IMP<nn>" message in `SALVA_PARC`. Other units have the same idea written as `two`, `two_digits` via snprintf "%02d", `numbered` and `month_field`. I want one source of truth, so I drop every local copy and call `rt::STRZERO(n, 2)`. That is the runtime's existing equivalent and reads like the source conventions. I prefer it over promoting one of the local helpers into a common header.

The inputs here are months 1–12, k 1–7, and table numbers that `show_caption` bounds to 1–19. The values in this file never reach three digits and are never negative, so the two-digit behaviour of the old helpers and STRZERO should match. I still need to confirm that `rt::STRZERO` returns a `std::string`, or something that concatenates with one. I also need to confirm it pads with zeros and does not produce asterisks or a leading space for 1–9. Elsewhere `load_monthly_values` goes up to 13, which is fine. While in `write_rural_summary`, I fold the two duplicated `CAR_TO_VAL(matrix_cell("REND_RURAL", month, col))` expressions into a small local lambda so the loop body stays readable. The behaviour is unchanged.

A test should pin the exact strings. The summary row's fields should be "I3_01OR" through "I3_12OD" and "I4R_01" through "I4R_07". Saved values should round-trip through `PRENCHEWZK`, which reads the same keys. The work file name for a single-digit table should still contain "TMP_0<d>".